Reading extended attributes during a tree walk is slow on local disks. Every file is held by an O_PATH handle, so each attribute call has to reach the inode through a /proc path looked up by name. On local filesystems the walk should read and write attributes through the file's own descriptor, while other filesystems keep working as they do now.

Today ItemAccess::Adopt takes an O_PATH descriptor and the leaf name, and the Item records nothing about how the descriptor was opened. The f*xattr calls do not accept an O_PATH descriptor, so a handle's attribute questions go through a /proc/self/fd path, which means a walk of several names on every call. On ext4, xfs, btrfs, f2fs or tmpfs, opening a regular file for reading costs about the same as finding it. That descriptor can then go straight to the f*xattr calls. I am not opening readable everywhere, because on network or FUSE mounts an open can mean a round trip or a daemon call.

In this header I am adding Readable(item), which reads m_readable, and giving Adopt a trailing readable parameter that defaults to false so existing callers stay unchanged. The walker passes true only when its O_RDONLY open succeeds. If that open fails, for example on a file it may not read, it falls back to O_PATH. TargetOf copies the flag into Target. A test should cover three cases. A readable local file reports Readable and gets its attributes by descriptor. An unreadable file is still adopted as O_PATH. A file on a non-local filesystem stays non-readable.